Adding a scanner kernel today means editing several places by hand: the driver's header comment, the enum of kernels, the name switch, the CPU checks at start-up, the includes per architecture, and the tests' table of entries and step functions. These easily drift apart. The list of kernels should be written once, and everything else should follow from it. That includes which kernels a build holds and how each kernel says whether the CPU runs it. Adding a kernel should then be a new file plus one line.

Right now the driver decides which kernel the CPU can run. It has an x86-64 branch that includes cpuid.h and the sse2, avx2 and avx512 headers, and an arm64 branch that includes hwcap.h and auxv.h for NEON. The enum, the kernelname switch and the tests' LINEBENCH_KERNELSTEPS are each written out by hand per kernel. I want a single X-macro list, LINEBENCH_SCANNERKERNELS, where each kernel has a name, an architecture and a cpu tag. The enum, a kernellist table, the step functions and the choice can all be generated from it. For that, each kernel header has to carry two things the generated code can find by the kernel's name: its own CPU check, and its target brackets.

For the AVX-512 header, that means adding avx512kernel::usable(). It takes over the cpuid/xgetbv test that the driver used to do. CPUID leaf 1 must report POPCNT and OSXSAVE. XCR0 must have bits 1, 2, 5, 6 and 7 set (0xe6), so the OS saves the SSE, AVX, opmask and both upper ZMM parts. Leaf 7 subleaf 0 must report BMI1, BMI2, AVX512F and AVX512BW in EBX, and VBMI2 in ECX. xgetbv is only read after OSXSAVE is confirmed, because it faults otherwise. I can't just use __builtin_cpu_supports as the AVX2 header does, because I need the VBMI2 and XCR0 checks to be explicit. usable() has to sit before LINEBENCH_AVX512_BEGIN. It runs before the choice is made, so it must not be compiled for AVX-512 instructions. cpuid.h moves into this header. I also add LINEBENCH_BEGIN_avx512 and LINEBENCH_END_avx512 as aliases of the existing brackets, so that token pasting on the list's name finds them.

The other headers get the same pair: NEON with empty brackets and a getauxval check, and AVX2 through the builtins. The tests' kernelentry gets null defaults for kernels the build lacks. Tests should pin down two things: usable() agrees with kernelsupported, and every listed kernel with built set gets steps matching the model's.